Worker thread handles given to the registry are never closed. Whoever creates a refresh task has to remember to close the handle once the registry reaps it, and in practice handles leak. Each task should own its thread handle and release it automatically when it is destroyed.

RefreshTask::thread is a plain handle today, so the tests copy one straight into it and nothing closes it when the registry reaps the task. I am turning the member into an owning wrapper that closes the handle when the task dies. Manual closes in the registry code cannot be relied on, because every reaping and error path would need one. Since the wrapper is no longer plain-assignable from a raw handle, both test sites hand the handle over with reset(): the fixture's task() and the racing-cleaner test, which waits on the thread and then passes it to registerWorker.

Ownership moves with this, so anything that still closes those handles itself would now close them twice. I still need to check the fixture's teardown around thread_, the racing test after its handoff, and the registry's own cleanup. There is also a problem in the fixture: task() is const and hands thread_ to every task it builds. If it is called more than once, two tasks would own the same handle, so I need to confirm it is called once per handle. The racing test should keep showing that every registered worker is reaped, with each handle closed exactly once.